The random seed tests work out their own GUIDs. They derive the seed table's GUID locally from the record type, and they compare the RNG call's algorithm GUID against the raw algorithm definition from the headers. The simulated firmware also has to know both GUIDs, so the same identity is defined in more than one place, and the copies could drift apart without any test catching it. The tests should take both GUIDs from the simulator's own definitions. Then what the tests check is exactly what the simulated firmware uses, and there is one place to maintain.

In this test file, the anonymous namespace declares a constexpr seed_guid built from table_guid<random_seed_record>. Every use of the seed's identity goes through that constant: storing and finding the RandomSeed variable, looking up and adding the configuration table, checking the GUID passed to Runtime.GetVariable, and the direct bs().InstallConfigurationTable call that removes the table again between rounds. Separately, the generator test compares the recorded RNG.GetRNG call's guid against EFI_RNG_ALGORITHM_RAW.

The trouble is that the simulator's firmware must also know both GUIDs. It has to record the GUID of each call, keep variables under a GUID, and hold the configuration table. The tests deriving these on their own makes two sources of truth. If the simulator's notion of the seed GUID or the raw algorithm changed, these tests might still agree with themselves while checking the wrong thing. I want the tests to take both from the sim namespace, as sim::random_seed_guid and sim::raw_algorithm_guid. That way "the GUID the firmware uses" is literally what is asserted.

I could keep the local constant and add a static_assert that it equals the simulator's value. That keeps the duplication and just guards it. I could also move the table_guid<random_seed_record> expression into the sim header as the definition, which is probably what the sim side does anyway. I still need to check how it is defined there. On the test side, the cleanest option is to delete seed_guid entirely and refer to the sim constants directly. The no_seed_warning and retaining_warning strings and the variable name stay local. Those are messages and names the tests check against, not identities the simulator owns.

One detail matters. The round-cleanup code passes &sim::random_seed_guid to InstallConfigurationTable, so the sim constant has to be an addressable object. A macro expanding to a braced initializer would not work there. It also has to compare with operator== against the recorded call guid, the way seed_guid did. I need to confirm that the simulator declares both as real constants of type EFI_GUID, probably inline constexpr, so that taking their address from the test does not cause linkage problems.

Nothing else in this file should need touching. The helpers store_variable, installed, variable_exists and earlier_record keep their shape and only change which GUID they name. Other test files that define their own copy of the seed GUID or use EFI_RNG_ALGORITHM_RAW directly probably deserve the same treatment. I should search for table_guid<random_seed_record> and the raw algorithm macro across the tests to find them.

The tests' behaviour should not change. The generator test still expects one RNG.GetRNG call with args 0 and 32, now checked against the sim's raw algorithm GUID, plus a 36-byte EfiACPIReclaimMemory pool allocation. The variable test still expects the sizing GetVariable with RandomSeed and the seed GUID, followed by a deleting SetVariable. If the simulator's constants disagreed with what the stub under test actually passes, these assertions would now fail. That is the point: they pin the stub to the firmware's own identities rather than to a copy.